A draw can read its list from a spreadsheet exported as CSV, but the profile has no way to remember how that sheet is laid out. Users must describe the layout again each time. The profile should keep this layout with the rest of the draw settings. A profile for a plain list file should be left exactly as it is today.

Today the DRAW section of the TIVREL_SETTINGS_KEYS X-macro ends with Cols, an Int from 0 to 999 that defaults to 10. Every entry in that list becomes a member of Settings and is written through the TIVREL_WRITE expansion. So a CSV layout needs four new entries in the same table. ListColumns is Text and says which columns to use. ListCountColumn is an Int from 0 to 9999 and defaults to 0. ListHeader is a Bool for whether the first row is a header. ListSeparator is Text for the separator. I extend the macro rather than keep a separate structure, so the settings panel and the file code pick the new keys up with no special wiring.

In writeSettings, the writes filter lets keys that start with "List", other than "List" itself, through only when isCsvListPath(s.Filename) is true. That keeps a profile for a plain list unchanged. The filter needs the draw/csvlist.h include. The constants test count also goes up for the new list texts. Tests should check that these keys are written for a CSV file and left out for a plain one. They should also check how the List key itself is handled, if it exists.